Projection grids for layers are looked up in a "nad" folder that is resolved against the process's current folder. They should come from the work folder's "nad", whatever the current folder is at the time. Background jobs in other threads also need projection handles of their own. Today every handle is shared through the store's cache, which belongs to the store's thread, so such a job cannot convert in parallel safely. Layer set-ups should name the folder whose grids they use. A thread should be able to get an independent handle that converts exactly as a cached one does.

Right now `LayerProjectionLibrary::setUp` takes only the definition text. It calls `pj_init_plus_path` with the relative `searchPath`, so the library resolves it against whatever folder the process is in. To keep that honest, the cache key includes `QDir::currentPath()`. That ties grid lookup to global process state instead of the work folder the data actually lives in. I will give `setUp` a folder argument and make the folder part of the key in place of the current path. The folder is resolved to its on-disk spelling with `platform::resolvePath`, because the system's file names are taken as spelled. I will then join the search path onto it with a new `platform::resolveIn`. That helper leaves the name alone when the folder is empty or the name is already absolute or carries a drive letter. An empty folder therefore still hands the bare relative search path to the library. The real callers in the store still need a look so that they pass the work folder.

For other threads, the cache and its shared handles must not be touched. I will add a static `setUpApart` that goes through the same folder-aware set-up and wraps the handle in its own `shared_ptr` with `pj_free`. It returns null on refusal and keeps no error, since `error_` is instance state. Sharing one helper keeps both paths resolving grids identically.

The interface signature changes, so every fake `ILayerProjection` in the tests needs the extra parameter. The existing callers pass an empty folder for now. A test should pin down three things. Handles from `setUpApart` convert, each in its own thread, to exactly what the kept handle gives. A bad definition yields null. `libraryCalls()` stays at one, showing the cache was not touched.